The GPS status read (request 0x68) fills a fixed 208-byte buffer, but callers cannot tell how many of those bytes the unit actually sent. A short answer looks the same as a full one padded with zeros. Callers need the real answer length so they can tell the two apart and treat partial data correctly.

Today ReadGpsStatus sends request 0x68 and exchanges for up to kGpsStatusSize + 1 bytes. It then copies the answer into the caller's buffer with copyAnswer and returns true. The buffer is zero past the answer, so a unit that replies short gives zeros that cannot be told from real data. ReadGsmTrend and ReadGpsTrend already report a count by reference, so I am giving ReadGpsStatus the same int &count out-parameter. It is the bytes after the code, which is RxLen - 1 clamped to between 0 and kGpsStatusSize. I considered returning a struct or a size instead of bool, but that would break the shape every other request follows. Count is set to 0 first, so a failed call never leaves a stale value behind.

The same signature has to flow through TUnitRequests and its FakeRequests override. The fake sets count to the size of GpsAnswer capped at kGpsStatusSize. The request-case test has to pass g_count. Its check currently only looks at g_buffer[207], so a full 208-byte answer should probably also pin count at 208. A short-answer case should pin count at the shorter length with the tail still zero.